The "Binary.vxa" case in the test that checks a non-conversation file is reported once builds its bytes with a hand-typed length that does not match the literal. The test reads past the end of the string, so its input is undefined. The binary input should be exactly the literal's bytes, NULs included, and stay correct if the bytes are edited.

In AFileThatIsNoConversationIsSaidOnce, the Binary.vxa case passes the escaped ELF-like literal to QByteArray with a length of 22. Counting the escapes, the literal holds 20 bytes. The 21st byte is the string's terminator, and the 22nd is beyond the array. That is undefined behaviour, and the file the compiler sees can differ from run to run. The hard-coded count is the root cause. The bytes contain embedded NULs, so the one-argument QByteArray constructor will not work: it would stop at the first NUL after "ELF\x02\x01\x01".

Just changing 22 to 20 would repeat the same mistake the next time someone edits the bytes. Instead I will hoist the literal into a static const char array named binary, next to the Case table, and build the case as QByteArray(binary, sizeof binary - 1). The sizeof tracks the literal itself, and the minus one drops only the terminator, so the interior NULs stay. A short comment will explain this. The expected flags, false and true, stay as they are. The case should still pin down that a NUL-laden, non-text file gets its single "not a conversation" report.